Two device test suites each run their own copy of a loop that feeds a command a garbled, an oversized and an empty reply. Each copy pairs those replies with expected outcomes through raw pointer pairs. Each copy labels a failure with a 20-character repr of the reply, which is unhelpful for the empty and oversized cases. I want the pairing kept in one place in the shared fakes header, and each failure should say plainly which kind of bad reply broke it.

Today each test in the duo device and converter suites builds a local array of std::pair<const std::string*, const Outcome*>. The array ties fakes::kGarbledLine, kOversizedLine and kEmptyLine to the row's garbled, oversized and empty outcomes, and the trace is the word plus support::repr of the first 20 characters of the reply. The pairing is duplicated, and the pointers and dereferences are noise. An empty reply prints as an empty repr, and a truncated oversized line does not say "oversized". So I'll add a small struct to the fakes header holding a name, a reference to the reply and a reference to the expected Outcome, plus a helper that takes the three outcomes and returns them in a std::vector. That needs <vector> included.

The catch is the reference members. They are fine only while the range-for runs over the temporary vector and the case's outcomes and the fakes constants outlive it. The references point at c.garbled and its siblings, which live in the cases array, so that holds. I'd still flag it in a comment and keep the helper's use to inline loops. Both callers switch to bad.name in SCOPED_TRACE and drop the manual dereferences. The existing expectations stay as they are: the sentWith checks and the follow-up good reply in the converter test.